While a simulation runs, its results can only be read as text, in the output grid, log and output file pages. Users want a plot page in the results window that charts each active method as records finish. That way they can follow the run visually without waiting for it to end.

Today tDesktopSimHost takes the output editor, the log editor, the grid model and the two progress bars. It forwards every output line to the text document, and nothing else sees those lines. The results window will gain a plot view, so the host needs a way to feed it. Every output line should reach the plot as well as the editor. I prefer handing the host a plot pointer over having the plot parse the text editor afterwards, because this way points appear as each record finishes. I add the plot as a trailing constructor parameter that defaults to nullptr, so existing callers still compile. I hold it in a QPointer like the other widgets, so a closed results window just turns AppendOutput into a no-op for the plot.

Other changes go with this. TFResults has to own and expose the plot page, hidden for analysis and shown for simulation. The launcher resets the plot with the delimiter, the alpha level and the name, then passes it to the host. A test should check that the plot page is shown and holds one series per active method, in method order. Each series should have one point per record.